Every upload step that makes a request repeats the same eight-line check after it. If the connection failed, it reports a connection error and fails with retry. If the status is not 200, it reports an HTTP error and fails without retry. This appears in the complex upload's S3 host lookup, session open and sign-list fetch, and in the simple upload's sign and callback steps. The copies differ only in which code or URL flag they report, so they can drift apart. I want one shared check, with each step's behaviour left exactly as it is today.

In ComplexUpload, locationS3Host and fetchSignList each check reply.connectionFailed and report connectionError with UploadErrorConnection, then return handleFail(true). openSession does the same but passes reply.error->code. All three then report httpError and return handleFail(false) when reply.status is not 200. SimpleUpload::sign is the same as openSession. SimpleUpload::callback also passes true for withURL. The only real differences are the connection code and the URL flag.

I'll add a protected helper on UploadOperation next to connectionError and httpError. It takes the reply, an optional connection code and a withURL flag. It returns an optional Outcome: empty on a 200, otherwise the handleFail result after the matching error setter has run. Each call site becomes a single "if failed, return it" line. The optional code defaults to reply.error->code through value_or, so the call sites that used the client's own code pass nothing, and the rest pass UploadErrorConnection. I'm not returning a bool with the outcome filled through a parameter, because the optional keeps the early return to one expression. Folding the defaults into connectionError itself would change its other callers, so I'm leaving it alone.

One edge case needs care: value_or evaluates its argument eagerly. That means reply.error->code is dereferenced even when a code is supplied. The old code never did that for the UploadErrorConnection sites, so whether reply.error is always set when connectionFailed is true still needs a look. Tests should pin down, for each step, that a failed connection gives the expected error code and a retrying outcome, that the callback's message keeps the URL, that a non-200 reply gives an http error with no retry, and that a 200 reply moves on to parse the body.